When an Excel template's sheet contains a row number or a cell name that no sheet can hold (rows 1..1048576, columns A..XFD), the template loader quietly skips it and goes on. The same file is refused as damaged by the sheet reader. So a broken template can produce a workbook with data missing and no warning. Such a template should be refused, with exactly the reason the reader gives for the same file. Filling a table from it should then show one box explaining why. The sheet's true last row and last column must still be accepted.

Today `XlsxWorkbook::loadSheetData` returns nothing. It reads each row's `r` attribute as a 64-bit number, defaulting to the running `nextRow`. It clamps `nextRow` into 1..1048577, and any row below 1 or above 1048576 is passed over with `continue`. Cells are handled the same way: when `parseRef` rejects a cell's `r`, the cell is dropped. `setUpParts` then returns true regardless. A template with a row at 2147483647, at 0, at -3, or holding a cell at XFE1 therefore loads as if nothing were wrong. `SetExcelTableData` then fills and saves a workbook missing whatever was skipped. Meanwhile `ReadFirstSheet` refuses such a file and names the bad row or cell. The two readers of one file disagree, and the writer is the one that hides the damage.

I want `loadSheetData` to take the error pointer and return a bool, and `setUpParts` to return that result. The first out-of-range row or unreadable cell name becomes a refusal. The messages are "工作表的行号无效：" followed by the row text and "工作表的单元格地址无效：" followed by the cell name. I still need to confirm these match the reader's wording character for character, because the test compares the two errors directly. I prefer refusing to clamping or skipping. A template that cannot be represented faithfully should not become a silently different workbook, and matching the reader gives the user one consistent answer.

Several edge cases need care. An overlong digit string, thirty digits, reads as the largest 64-bit value. If I build the message from the parsed number, the user sees a number that is not in the file. So the message uses the attribute's own text, and falls back to the formatted number only when there is no `r`. A row without `r` that follows row 1048576 gets 1048577 from `nextRow` and must report "1048577". I make `nextRow` a long long and set it to `rn64 + 1` only after the range check, so no arithmetic happens on an unchecked value. A cell without `r` takes `nextCol`, which can walk past 16384. That needs its own check, named through `CellName(rn, cc)`, because `parseRef` never sees it. I'll also name the limits as constants and use them in `parseRef`, so both checks share one source.

The other side stays as it is. `SetExcelTableData` already reports loader failures in a box titled "mdlExcel_SetExcelTableData", with "无法用模板生成工作簿：", the native path, and the reason. I need to check that the new error flows through unchanged, and that nothing opens when loading fails.

For tests, the workbook-building lambda inside `ExtremeCellsAreRefusedNamingTheCell` should become a file-level helper that both test suites share. It probably needs a content-type override for the workbook part, since `loadTemplate` may locate the main part through it where the reader did not. The new test walks through these cases: the thirty-digit row, 2^63−1, 2^31−1, 1048577, an implicit row after 1048576, 0, -3, XFE1, and a very long column name. For each case it asserts that `loadTemplate` fails with the expected reason and that `ReadFirstSheet` fails with the identical text. It also asserts that `SetExcelTableData` shows exactly one box with that reason and opens nothing. The reader test also gains the thirty-digit row, expecting those digits in its message.

Finally, the boundary must hold from the inside. A template with row 1048576 and cell XFD1048576 holding 7 has to load, and `cellText(1048576, 16384)` has to return "7". That guards against an off-by-one in the new checks.